The GTK web view never tells the app when a page fails to load. A failed load is even reported as a finished one, so the app cannot show its own "can't reach the Studio" page and keep retrying. The time-out given with a request is ignored. Reloading the app's own generated page shows a blank page. A cookie read that fails looks like an empty store, and a failed cookie write looks like success. The engine can also pop up its own script dialogs. The GTK build should report failures with a cause, report crashes of the page process, and honour load time-outs like the other platforms do.

Today `loadRequest` drops its timeout argument; its comment says WebKitGTK's network layer applies a time-out of its own. Among load events, the view listens only to "load-changed" and calls `didFinishNavigation` on every `WEBKIT_LOAD_FINISHED`. The engine sends that event after a failed load too, so a refused connection looks like a finished page. "load-failed" and "web-process-terminated" are not connected at all. The delegate interface now has `didFailNavigation` with a `NavigationError` carrying a `LoadFailure`, plus `webContentProcessDidTerminate`, so this backend has to feed them. The reconnect logic above it keys off those reasons. The cases it exercises show that Refused, Reset, HostNotFound, TimedOut and NoNetwork are handled, while Cancelled and Other are not.

For failures I connect "load-failed" and map the `GError` to a reason. A cancelled network load or any policy-domain error counts as Cancelled. Resolver errors count as HostNotFound. The relevant `G_IO_ERROR` codes map to Refused, TimedOut, HostNotFound, NoNetwork or Reset, and everything else is Other. The handler's return value decides whether the engine shows its own error page, so I pass the delegate's answer through. I also set a flag so that the "finished" that follows a failure is swallowed and not reported as a finished navigation. The flag is cleared again on `WEBKIT_LOAD_STARTED`.

WebKitGTK requests have no time-out setting, so the view keeps its own with `g_timeout_add`. When the timer fires, if the view is still loading, I stop it. The engine then reports that stop as a cancel, so a `timedOut_` flag turns it into TimedOut in the failure handler. The timer has to die once the request's page commits, when another load is asked for, and in the destructor. A negative time-out is clamped to zero. One too large to count in milliseconds as a `guint` gets no timer at all. A subtle case: a commit left over from the previous load must not count as the new request's commit. So `awaitingStart_` ignores commits until the request's own `WEBKIT_LOAD_STARTED` arrives.

Reload needs care in two places. A request that never committed leaves the view on the previous page, and `webkit_web_view_reload` would just show that page again. So while a request is still pending, reload issues it again, the way a browser retries a failed address. A page given as a string reloads as an empty page in this engine. That matters because the offline page is exactly such a page. So I keep its text and load it again when the view is still at about:blank or has no URI, and I forget the text once a page with a real address commits. I load it with `webkit_web_view_load_bytes` and an explicit length instead of `load_html`, so a stray NUL byte cannot cut the page short.

Script dialogs: returning FALSE lets the engine show its own dialog. Instead, I always answer before-unload with confirmed, so reloads and retries are never blocked. When there is no UI delegate, or for prompts, alerts finish at once and confirms answer Cancel. In the cookie store, `getAllCookies` now reads the `GError` and answers `std::nullopt` on error, since an empty store gives no list and no error. `setCookie` reports whether the add succeeded. Those signatures change in the platform interface, so other backends and every caller probably need updating; I still need to look at them.

Tests with the fake platform already cover the delegate side: which failures start reconnecting, the page text, and the retry pauses. For this backend, a test should pin the error-to-reason mapping. It should also check that a stopped request is reported as TimedOut, that no finished navigation follows a failure, and that reloading a pending request or a generated page loads it again.